In MainThreadQueue, and in the codebase's other mutex-guarded classes, the lock discipline lives only in comments: which members mu_ guards, and which functions expect it held. Nothing checks it at compile time. We want the compiler's thread-safety analysis to catch unguarded access and wrong lock expectations.

Today MainThreadQueue guards tasks_, closed_, loopThread_ and every Task::done with a plain std::mutex, and only a comment says so. runOne takes the caller's std::unique_lock by reference and releases it around the task. That hand-off is hard to annotate, because the analysis cannot follow a lock object passed in from outside. I'm moving mu_ to platform::Mutex and marking the three members GUARDED_BY(mu_). runOne becomes EXCLUDES(mu_) and takes the lock itself. run() then has to unlock before calling it and lock again afterwards. Meanwhile close() or another runner may take the task, so the loop just checks again. runPending simply calls runOne until it returns false. The waits become explicit predicate loops on lock.native().

Task::done cannot carry an annotation tying it to the queue's lock, so a comment on mu_ has to say that mu_ guards it. The same conversion applies to the other classes. A test should pin down that invokeAndWait still returns after close(), and that runPending still counts the tasks it runs.